When a popup menu opened from a button is dismissed with a key such as Escape while the pointer happens to rest on that button, the next click on the button is swallowed instead of reopening the menu. Only a dismissal that was itself a click on the button should swallow that click. Keyboard dismissals should leave the button ready to open the menu again on the next click.

Today MainFrame::showMenu decides whether to swallow the next click from two facts: no command was chosen, and the pointer lies inside the button's rect when the menu closes. That cannot tell a click outside the menu, landing on the button, apart from an Escape pressed while the pointer merely rests there. The GTK track() only records the chosen entry, via the "deactivate" handler, so the outcome carries nothing about how the menu closed. I want the platform layer to report that directly. In the GTK backend I'll connect to the menu's "button-press-event" and set a flag on the Tracking struct. The handler returns FALSE so GTK still handles the press and closes the menu. The outcome is then "closed by click" only when nothing was chosen and a press was seen. That matters because a press on an item also fires button-press-event before the item activates. MenuOutcome gains the field, showMenu uses it in place of the !command test, and the fake menus in the tests must fill it. A test should check that a keyboard dismissal with the pointer over the button still lets the next click reopen the menu. Another should check that a click dismissal on the button still swallows that click.